An .inf from elsewhere can carry a `PairsPer100m` or `StartHeight` that gives no meaningful route, and the export still runs with it. The map export should refuse such values as a range error before it writes anything, so no half-written map or stray template is left behind.

Today `ExportRoute` and `ExportRouteWithContours` build an `ExportRun` right away. According to its documentation, that places the template when the map doesn't exist and then appends labels row by row. Nothing checks the survey values first. A bad ratio or start height only surfaces partway through, or not at all, so the map is left with a template or labels for a route that makes no sense. The survey values dialog and PercentHeights already refuse a `PairsPer100m` of 0 or less. The clean fix is to ask the shared check in document/survey_values.h for the problem message and throw `MapRangeError` with it as the very first step of both entry points. That way the export reports the same wording and the same bounds as the dialog, instead of keeping a second copy of the limits here.

The check has to come before the `ExportRun` is constructed, because anything later would already have touched the file. The comment on `ExportRoute` needs to say this: MapRangeError now also covers an unusable `PairsPer100m` or `StartHeight`, refused before anything is written. Tests should run both export functions with a ratio outside the usable range and with a start height outside its range, and check that `MapRangeError` is thrown and that no map file is created.